When the app starts after an earlier run was killed, that run's unfinished work is left behind. This covers half-written settings temporaries and queued actions that were interrupted mid-run. A stale login item is also not repaired. Startup should clean these up and log any repair before new work begins.

Right now the QuillaApp constructor logs "QuillaApp init" and then goes straight into runner_->drain(), startPolling() and the scheduled deletion runner. If a previous instance died partway through, nothing deals with what it left. A login item may still point at an old executable. Temporary files from settings writes may still be on disk. Actions claimed in the queue may have been part-processed, probably left under a ".processing" name. Draining on top of that state risks leaving those actions stuck or picking them up twice.

Only one application runs at a time, so startup is a safe point for cleanup: nothing else can be mid-write. I'll repair the login item first and log the executable it now starts. Then I'll clear the settings temporaries through a new LeftoverFiles helper, and call recoverInterruptedActions on the runner before drain(). Ordering is the point, so tests should check that recovery runs before any new work and that a valid interrupted action is neither lost nor run twice. The helper and the runner method still need implementing and testing.